The command-line backup, restore and export commands each repeat the same three-line setup: a stderr message sink, a backup file bound to it, and the command object built on both. The copies can drift apart when one command changes. We want that setup in one place, so every command runs the shared menu logic the same way, with its messages on stderr, and each command's body shows only what is specific to it.

Today backupCommand, restoreCommand and exportCommand each declare a StderrMessages, then a TBackupFile that takes it, then a temporary BackupCommands over both, and call one method on it. The repetition is the only problem. Behaviour, return codes and the usage checks are fine as they are. I'll bundle the three objects into a small struct with default member initializers, messages first, then backupFile built from messages, then commands from both. Declaration order matters, because members are built in that order and each one refers to the ones before it. A helper function returning a BackupCommands would not work, since the command object holds references to a messages object and a backup file that would not outlive the helper. The struct keeps all three alive together.

Each command then makes a temporary of the struct and calls the method on its commands member. The temporary lives until the end of the full expression, so the references stay valid for the call. restoreCommand still owns its NoTables locally. The argument-count checks and the directory-creation error in exportCommand stay where they are. Existing tests of exit codes and stderr output for the three commands should pass unchanged.